When the host asks a running script to stop, a single call to a built-in such as Split, Join, Filter, Replace or String over a very large text or array runs all the way to the end before the stop takes effect. The host cannot cut such a call short. These built-ins should honour the stop request partway through their own work, so a long statement can be interrupted promptly.

Today the interpreter checks for a stop request through CheckAbort in its own loops, but that member is private. The built-ins receive the Interpreter yet ignore it. Replace, String, Split, Join and Filter each loop over their input with no check, so a statement like one Split of a multi-megabyte string is a single unit the stop cannot reach. To fix this I make CheckAbort public, documented as raising error 18 and occasionally running the poll hook. I call it inside those loops instead of building a separate cancellation path. For Split, Join, Replace and Filter I check on every step, since each step already does a find or an append. StringFn's inner step is only an append, so there I check every kStepsPerCheck (4096) iterations, including step 0.

The test adds a large text, its split parts, and a 200001-element array. For each call it sets an already-stopped token first, with no script loop or procedure call in between, so only the built-in's own check can raise err::kInterrupted. It then clears the token and expects the same call to succeed. This confirms the check raises no error when no stop is requested. The String case uses a multi-byte unit.